Tests that drive a Pesquisar search through the scripted dialogs can only pick a row by its index. The look-ups now also run on PostgreSQL, where row order can differ from SQLite, so a scripted row index is brittle. Scripts should be able to pick the row holding a given value in a named field.

Today ScriptedDialogs queues answers in a variant: YesNo, Row, Keys, Found, Cancelled and Modal. ChooseRow ignores the RecordSet it is given and takes the next Row answer by index. That ties a test to the order the backend returns. With the look-up tests now parameterised over SQLite and a throwaway PostgreSQL database, an index written against one backend may point at a different record on the other. The fix is to script the wanted value instead of the position. I add a Where alternative holding a field name and a value, plus a PickWhere(field, value) call. ChooseRow then inspects the front of the script. When it finds a Where, it pops it and scans rows.FieldByName(field) for the first row whose value, as a string, equals the wanted one.

I check the front directly rather than going through Next<Row>, because Next only expects a single type or a cancel. Row and Cancel answers keep working unchanged. If no row matches, the test should fail with a message naming the search caption, the field and the value, and ChooseRow returns nothing, as it would on a cancel. A test pins this down: filling the record set, scripting CDEMPRESA = "02" and expecting Pesquisar to succeed and leave RecNo at 1.